When the waveform graph draws several filled traces on top of each other, every fill still paints a gradient all the way down to the bottom of the graph, even where a later opaque fill is about to paint over those pixels anyway. The overdraw makes painting, which runs while the trace lock is held, do more gradient work than it needs to. I want each fill to paint only the pixels that stay visible, with the finished image exactly as it is now, and painting should still allocate nothing.

Today `paintOverChildren` copies each trace's history into `historyCopies` and then builds one path per trace. For a fill (`kind == 0`), the path starts at (0, h), runs along the cell tops as whole-pixel steps, comes back down to (cells, h) and closes. It is then filled with a vertical gradient from `style.colour` down to a half-brightness version at h. A line trace (`kind == 1`) is stroked through the same per-cell levels. So every fill covers its whole column, from its top to the bottom of the graph. Where a later trace is an opaque fill, the earlier trace's gradient under that later top is wasted, because it gets painted over.

That points to the fix. An opaque fill that comes later replaces every pixel below its own top, so an earlier fill can stop at the highest such top among the traces after it. I work this out with one pass from the last trace to the first. I keep `coveredFrom`, one row per cell, starting at `height`. For each trace I set its bottom to the larger of its top and `coveredFrom`. Then, only if the trace is a fill whose colour is opaque, I lower `coveredFrom` to that trace's top. Translucent fills and line traces must not count as cover, since pixels under them still show. Traces are still painted back to front in the old order, and the gradient is still set from 0 to h, so each pixel that is painted gets the same colour as before. I also considered clipping each fill with excluded rectangles, or simply painting in reverse order. Clipping would mean one rectangle per cell per trace. Reverse order breaks as soon as a translucent fill or a stroke sits between two fills. One closed outline, along the tops to the right and back along the bottoms to the left, keeps the single-path approach and fits the pixel-aligned steps already used.

The tops are needed twice now: once for the coverage pass and once for building the paths. So I compute `levelToY` once per cell into `traceTops` and reuse it for both fills and lines. `traceBottoms` holds the results of the coverage pass. Painting holds the trace lock and must not allocate, so both arrays and `coveredFrom` are sized in `resized()`, next to `historyCopies`. The outline now has about four points per cell instead of two, so the path's preallocation grows from `cells * 6 + 16` to `cells * 12 + 16`. I also pull the style lookup into a small `styleOf` helper, because both passes need it and an index past `traceStyles` must fall back to a default `TraceStyle`.

Edge cases. When a later opaque fill sits higher than this trace's top, the bottom equals the top and that cell's span has no height. The outline then runs flat along it, which adds no pixels. The last trace is never covered, so its bottoms are `height`, and it paints exactly what it did before. The path now starts at the first cell's top instead of at (0, h), and it still closes through the bottoms. With no traces, all the loops simply do nothing.

The members `traceTops`, `traceBottoms` and `coveredFrom` need declaring in the header, with a note that they are built in `resized` for the same reason `historyCopies` is.

A test should pin down that the image is unchanged. That means several overlapping fills, including one that is higher than the fill before it and one that is lower, plus a line trace on top, rendered at each theme and scale. The inspection test builds that kind of scene and is probably easiest to maintain through the shared fixture. Ideally a test would also compare pixels against filling each trace down to h, and would check that a translucent fill does not cut off the fill beneath it.